The "Change Game Folder" dialog and the save-name prompt don't reliably open over the main window. The folder dialog has no owner at all, and right after another dialog closes there may be no active window. Either way the dialog can land away from the window the user is looking at. Every dialog should open centred over the program's window while it is shown, and on the screen only at start-up.

Today PromptGameFolder builds its QFileDialog with a null parent, so it always opens where Qt puts a parentless window, even when invoked from a menu. PromptText, ShowMessage and ShowError use QApplication::activeWindow() as owner. Just after another dialog closes, that can be null, and the dialog again floats free. I want one helper, DialogOwner, declared beside ShowMessage. It returns the active window if there is one, otherwise the visible QMainWindow among the top-level widgets, otherwise null, so that start-up, before any window is shown, still gets an unparented dialog. I'll switch all four call sites to it rather than patching each with its own fallback.

Parenting alone isn't enough for the folder dialog. Qt positions it by the size it had before the extra bold line on what the last folder lacked was added to its grid. So when it has a parent I'll call adjustSize and move it so its centre matches the owner's frame centre. The test shows the window at (20, 30) so its centre differs from the screen's. For each dialog it queues a zero-delay timer that grabs activeModalWidget, records its frame centre and closes it. It then asserts the centre is within 4 pixels Manhattan of the window's centre, for both the text prompt and the folder dialog.